Decoding Windows-1251 text into a reused buffer looks up every byte in the table, even though most quest text is plain ASCII. This is needlessly slow on a hot path. The ASCII portion should decode more cheaply, and the result must stay identical to a fresh decode for every byte value and every reuse of the buffer.

Right now decodeTextInto resizes the caller's buffer to at least the byte count. A null buffer is always resized, so even an empty result is never null. It then writes table.chars for each byte through a QChar pointer. ASCII maps to itself in Windows-1251, so I can find the ASCII prefix with asciiPrefix, copy those bytes straight across as char16_t, and fetch the windows1251() table only when a non-ASCII byte remains. Everything after the first high byte still goes through the table. I keep the existing resize condition and the returned view of length n, so stale characters from a longer earlier text stay outside the view.

The prefix scan works eight bytes at a time, so the boundaries need testing. For every byte value, I place it after 0 to 17 ASCII bytes, then add a short ASCII tail ending in 0x7f. I decode into one room string reused across all iterations and compare the result with decodeText. The test also checks the result is never null, including for empty input, and adds a reuse check to the existing table of cases.